Rewriting an existing scratch file through writeScratchFile can still stall on disk. On ext4, a file that is emptied and then rewritten gets flushed when it is closed. That wait is exactly what this writer exists to avoid. Overwriting a scratch file should cost no more than creating one.

Today writeScratchFile opens with O_TRUNC, so every rewrite of an existing scratch file first empties it and then writes the new bytes. ext4 treats a file emptied and rewritten this way specially: it flushes the data when the descriptor is closed. So the close in our writer blocks on disk, and the point of writeScratchFile (no fsync, no rename, no waiting) is lost on the second and later writes. The fix is to stop emptying up front. I will open without O_TRUNC, write over whatever is there, and then ftruncate to bytes.size() so that a shorter payload leaves no stale tail.

Error handling stays as it is. A failed write or ftruncate captures errno, and a close failure only counts when nothing failed before it. A comment should explain why O_TRUNC is missing, so nobody puts it back. The header comment's "empties it first" should become "replaces what it holds". Tests should cover a rewrite with shorter content leaving exactly the new bytes, a longer rewrite, a fresh create with mode 0600, and a symlink still being refused.